The command-line sender does not judge workstation reports against the pinned workstation keys the way the console does, so a report reaching it is taken without that check. It should use the same known-workstations record, kept beside the client directory (clients.ini) it sends to, so both tools agree on which workstation is which. Its signing-key complaint should also match the console's stricter rule and say why a key was turned away. The key file must be a regular file the user owns that nobody else can read or change. Today it only names two cases.

Right now main loads the signing key and switches over five states. Two of them, ReadableByOthers and Unreadable, get their own fixed messages. The client-directory path is worked out only inside the needsDirectory branch. SendSetup is built with a MessageIdLock. After the run, main closes stdout and calls releaseAfterIdSecond, so the next sender on this machine takes a later id. There is nothing about workstation keys here. Replies go through runSend with no pinned keys at all, while the console now gets a knownWorkstationsPath.

The signing-key loader is moving to a guarded read. It folds every rejection into a single Refused state with a problem string: wrong owner, others able to read or change the file, not a regular file, or unreadable. So the switch here has to collapse to one Refused case. The message names the path and signing.problem, then states the rule ("a regular file you own that nobody else can read or change: chmod 600"). Damaged and Absent keep their handling. The old two-case text would no longer compile against the enum, and it would also hide the actual reason.

For the workstation keys, SendSetup gains a shared_ptr<WorkstationKeys>. I build it from the directory of clientsPath joined with KNOWN_WORKSTATIONS_FILE_NAME, with EventSource::Send so records say the send tool wrote them. That mirrors the console, which derives its path the same way, so one pin file serves both. It does mean clientsPath must exist even when needsDirectory() is false, so I hoist its computation above the branch. When no directory is read, the path still falls back to config.clientsPath or the --clients file, and the pin file sits beside wherever that points. I could have given the sender its own pin file, but the two tools would then disagree about which key a workstation may use.

SendSetup no longer carries the id lock and releaseAfterIdSecond is gone from the header. So the MessageIdLock local, the early fclose(stdout) and the trailing release all go. Probably the id scheme or the gate changed so that two senders in one second no longer matter; the admit signature in the bench also lost an argument. I still need to confirm that runSend and the gate no longer rely on distinct per-second ids. The brace initialiser follows the new field order: signingKey, then workstationKeys, with no idLock between broadcast and language.

Tests should cover several things. A key file that another user can write, or one that is a symlink or a directory, should end the run with the Refused message carrying the specific problem. A valid key should still sign. A run without a directory option should place the known-workstations file beside the configured clients.ini. A report signed under a pinned key should be accepted, and one under a different key handled the same way the console handles it.